The group maintenance window builds its member condition by pasting the group and course codes into the query text. This is fragile for codes with unusual characters. It should bind those values instead. Applying the group's changes should also be all-or-nothing: after a failure, the change should stay on screen so it can be applied again.

Today GroepsLedenFilter returns a plain QString with the group and course codes quoted in through SQLTekst. TGroepsFrm keeps that string in m_selectie and passes it to Query1->setFilter and GelijkeHHFreq, while ZetGroepsOproep gets its filter straight from GroepsLedenFilter. The window's header holds m_selectie as a QString, so it has to follow the new filter type. I will make the filter a pair of text with "?" placeholders plus its bound values, in a small struct. That struct sits in the group-work header, which the window header then includes. Callers then hand storage.exec the text and the values together. ZetGroepsOproep must put the date value ahead of the filter's values, because its "?" comes first. Setting a filter on Query1 now needs a setFilter overload that takes values; that still needs a look.

VoerAanpassingenUit currently clears each mark before it writes. If the follow-up lookup fails midway, earlier writes stay stored and the day and date marks are lost. I will check VervolgOpleiding first and do all writes inside one Transactie. The marks are cleared only after commit. AanpassenBtnClick then uses DataActie's result to re-enable editing when storage failed. Tests should cover a code containing a quote, the order of bound values in the call-up update, and a failed write that leaves all three marks set.